When an import skips a student because his PESEL, or the lack of one, repeats an earlier student's, the note only says "uczeń z wiersza N". Nobody can tell who that earlier student is without opening the export file. The note should name him by surname and first name. A student stored without a PESEL should also be reported, with a hint on how to bring in the skipped one.

Today RepeatedPeselNote takes only the skipped student and the line where the earlier student's export starts. It therefore writes "ten sam numer PESEL ma uczeń z wiersza 1" with no name. I plan to give it the earlier student's name, built the same way the note already names the skipped one: surname then first name, each only when present, and empty when he has neither. The result reads "uczeń O'Brien Anna z wiersza 1". I considered looking the name up afterwards from the line number, but passing it in is simpler because the importer probably still holds that student when it detects the repeat.

Stored students without a PESEL also get a "brak danych w polu \"numer PESEL\"" line, and the notes that name missing fields gain "numer PESEL". A skipped student without a PESEL gets the instructions for bringing him in. In this test, the duplicate-PESEL expectation must pin the earlier student's full name. The other import tests and the header comments on ImportNotes need the matching updates.